One entry in the InputBox test's case table, "too large, then Cancel", sits on a single line that runs past the project's column limit. The other files also still have formatter drift. Bring this entry into the formatter's style so a formatting check passes cleanly. Keep the test's meaning exactly as it is.

The case table in the AnswersAsTheUserGivesThem test lists each case as a brace-initialised aggregate. It holds a name, a number, two small integers, a list of scripted steps and an optional expected result. Most entries fit on one line. The "too large, then Cancel" entry does not, because it carries two steps, TypeAndConfirm("3000000000") and PressCancel(). The formatter wants that aggregate broken with one field per line. That is how it lays out an initializer that no longer fits. I take that layout and do not hand-wrap the entry some other way, because a hand-picked break would be undone on the next formatting run.

The content stays byte-for-byte the same: the values 90000, 0 and 1, the two steps in the same order, and std::nullopt. So this case's behaviour does not change, and no new assertion is needed. The check is that the formatter reports nothing more for this file and that the test still compiles and passes. The same sweep reflows lines and sorts includes elsewhere, which is consistent.